The message-box tests for QtPrompts each carry their own copy of the same scaffolding. Each one schedules a lambda that finds the active modal QMessageBox, copies a few of its properties into loose local variables, and clicks a button. The two copies have already drifted: one records title and text, the other records title and icon. Adding another message-box case means pasting the block again. I want these tests to share one way of capturing what a box showed and answering it, so each test states only the call it makes and what it expects.

Right now both QtPrompts message tests call QTimer::singleShot(0, ...) with a lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to a QMessageBox, asserts it isn't null, records some of windowTitle, text and icon into separate locals, and clicks a fixed button: No in the first test, Cancel in the second. The only real differences between the tests are which button is clicked and which fields are checked afterwards. Everything else is duplicated, and the per-test locals make it easy to forget a field.

I'll pull out a small struct that holds title, text and icon, with icon defaulting to QMessageBox::NoIcon. A helper takes a reference to that struct and the button to press, and schedules the same singleShot. The lambda captures the struct by reference and the button by value instead of capturing everything with [&], because the helper returns before the timer fires. Capturing the button parameter by reference would then dangle. The struct stays alive because it lives in the test body, which is blocked inside prompts.message until the box closes. Filling all three fields every time costs nothing and lets any test check any of them.

ASSERT_NE inside the lambda still only returns from the lambda, not from the test, so a missing box behaves exactly as it does today. The expectations stay the same. The first test checks that an empty title becomes "Tidecopy" and that "\r\n" becomes "\n". The second checks that the title "Backup" and the Information icon pass through and that Cancel maps to PromptAnswer::Cancel. The save-dialog test that follows uses a different kind of dialog and doesn't need the helper.